When a sync editor is linked, the demo can only report its row; it cannot hand the editor keys it made itself. Fly mode's K should be able to put the flown camera's keys into an editor that accepts keys from the demo, so the author keeps working from the editor's tracks.

The sync client header today exposes reading events, queuing the demo's row with sendSyncRow (only while greeted, replacing a row not yet sent), and draining the output queue. There is no way to queue a key. The editor's protocol already has SET_KEY and DELETE_KEY. So I'll declare sendSyncKey(track, row, remove, value, interpolation). It writes SET_KEY as 0, u32 track, u32 row, the float's bits as u32, and a u8 interpolation, which is 14 bytes. With remove it writes DELETE_KEY as 1, track, row, which is 9 bytes. It returns false when not greeted or when queueOutput has no room, so the caller can show a note instead of assuming the key went out.

Ordering matters. A pending row is normally rewritten in place. After a key is queued, pendingRowAt has to be reset to -1, so a newer row goes after the key and does not overwrite a row queued before it. The fly camera wires this in through the command line's syncSendKeys option. Tests should pin down the exact bytes and lengths of both commands, the false result when not greeted or when the queue is full, and that a row sent after a key lands behind the key.